Some of the source is not laid out the way the project's formatter would lay it out. There are wrapped signatures that would fit on one line, and lambdas and continuation lines with hand-chosen breaks and indents. The wanted outcome is that the whole tree matches the formatter's output exactly. That keeps future diffs free of whitespace noise, and any formatting check can then pass.

Nothing in this file behaves wrongly. The problem is layout. The signature of lookUpAvx512 is wrapped onto a second line even though it fits within the column limit. In pencilSketch, the lambda passed to forEachPicsobelRow uses a braced, indented body spread over three lines. The formatter instead keeps a short lambda on one line and moves it to a new line aligned after the opening parenthesis. The other files being changed have the same kind of drift: constructor initialisers, argument continuations not aligned to the open parenthesis, and arrays not aligned in columns.

I will run the formatter over the tree rather than fix spots by hand, so the result is exactly what it produces and stays stable. Only whitespace and line breaks should change. The tokens, the early return to lookUpPlain, and the call to greyLookupRow stay the same. No new test is needed beyond the existing suite still passing, and a formatter dry run should report nothing left to change.